Building an index tag over a whole table is slower than it needs to be. Today every live record's key goes through the full expression evaluator, which returns a fresh string that is then copied into the batch. For the common character keys, such as a plain field, a SUBSTR of a field, or UPPER of either, that is a lot of allocation and work per record. Tag builds should be faster, and the resulting keys and order must stay exactly as they are now.

Right now ProductionIndex::EvaluateAll calls expr.Evaluate for each record and passes the returned std::string to out.Add, so each record costs at least one allocation. For character expressions that are just a field, SUBSTR of a field, or UPPER around either, I can cut the key straight out of record.FieldBytes into a scratch string that the caller keeps across records, and append it to out.keys. I will still follow Evaluator::Eval's steps exactly: use BoundaryAtOrAfter for the SUBSTR start, CutOnBoundary for the length, then fit to the node width with spaces; for UPPER, use UpperUtf8InPlace on multibyte code pages and UpperKey on single-byte ones, and fit again to its width; and finally fit to keyLength_. Anything else, including fields with a RawMask, falls back to Evaluate. I prefer this to a general fast evaluator because these shapes are the common ones and are simple to match exactly. The caller then pushes the recno itself.

The most likely bugs are with multibyte text. Capitals can be shorter or longer than their lowercase letter (dotless ı becomes I, ß), and a cut must never split a character. A separate part of this work is the sort in TagTree::Build: when the 8-byte prefixes tie on a character key, it can memcmp the remaining bytes and then compare recnos in ascending order, instead of calling CompareEntry. I need to confirm that this matches CompareEntry for descending tags. The test should build tags of all these shapes plus a mixed expression, on random UTF-8 titles with some records deleted, and check every entry against an oracle.